When a document asks for one of the Chinese brush faces (楷体_GB2312, 楷体, 隶书, 方正舒体), any Latin letters and digits in that text come out in the brush font's own Latin glyphs. Those are plain typewriter-like shapes that look wrong next to the calligraphic Chinese. Mixed text in these faces should render its Latin characters in a proper book-style serif, while the Chinese keeps its brush look.

The kFaces table maps each requested face to an ordered list of installed substitute families. Each list ends with a Chinese family, so Chinese text in a Latin face still gets glyphs. The four brush faces currently map to kBrushCjk ("AR PL UKai CN") first, then kSerifCjk. Because the brush font comes first and also covers Latin, it supplies the Latin letters too, and those glyphs are typewriter-like. The fix is to put a Latin book serif ahead of the brush font in these four lists. Latin characters then resolve to the book serif, and Chinese characters, which a Latin-only font probably lacks, fall through to kBrushCjk and only then to kSerifCjk.

I'm adding a kBookLatin constant for "Liberation Serif", next to the existing CJK constants, rather than repeating the literal four times. Liberation Serif is already the kind of family the table names for Latin faces, and it probably has no Han coverage. That matters: if it had CJK glyphs, it would take over the Chinese text and lose the brush look. That assumption is worth a check. A test should confirm that each of the four brush faces resolves Latin to Liberation Serif and Han to AR PL UKai CN. It should also confirm that the other faces' substitutions stay the same.